Constant names in the client and its tests follow two styles at once. Some use a leading "k" and others do not, so readers and reviewers cannot tell which style is expected. We want one convention everywhere: constants named in plain PascalCase with no "k" prefix. That covers file-local constants, shared test helpers such as the test character width and line height, and enum-like class members. Nothing should behave differently afterwards. Every test, including the input-field tests for caret blinking, scrolling and console typing notices, should still build and pass with the same expectations.

This input test file defines one file-local constant, kPersonShape, which is 200, the sample person's shape. The console typing-notice test passes it to the Creature constructor. Several tests also use kTestCharWidth to work out caret positions. The caret-blink test builds its expected FillRect string from input->x + 2 * kTestCharWidth + 4. The long-text test checks caretPixel against multiples of kTestCharWidth. The width constant probably comes from a shared test support header, because the box tests use it too, along with kTestLineHeight. That header is being moved to the unprefixed style, so this file has to follow it or it stops compiling.

I could keep the old spellings alive as aliases during the move, but then the codebase would carry both conventions, which is exactly the problem being fixed. A straight rename is simpler. In this file, kPersonShape becomes PersonShape and every kTestCharWidth becomes TestCharWidth. The arithmetic stays as it is, so the expected draw-call string and the caret pixel checks mean the same thing as before. One point still needs a look: an unprefixed name inside the anonymous namespace could shadow or clash with something of the same name pulled in through the includes. PersonShape is fairly specific, but I should confirm that nothing in the headers already uses it.

Other files follow the same sweep. Status::kConnecting becomes Status::Connecting. The box file's skin pieces and grid constants lose their prefix. Copies of FatalExitCode defined locally in several places go away, and those files probably rely on a shared definition now, which I should check. No test behaviour changes, so the existing tests are the check: they must compile and pass with unchanged expected values, including the exact FillRect text and the scroll offsets.